Today two editors can open the same school's work folder at once, for example from different user sessions or from different machines on a network share. Each one then overwrites what the other saved. On startup, the editor should refuse to open a school that another editor is already using, and it should say who holds it. A read-only folder should still open.

Right now main() parses the start arguments and takes the SingleInstance guard, then shows TForm1. The guard only stops a second copy for the same user on the same machine. It does nothing about a second user or a second machine on the same folder. I want a lock that lives in the work folder itself, QDir::currentPath(), so every session can see it. If someone else holds it, startup stops through showStartRefusal with the holder's name and exit code 1. If the lock cannot be written because the folder is read-only, that outcome is not a refusal and the editor opens anyway. The command-line writers should probably run the same check before they write.

A lock left behind by a crashed editor must not block the folder forever, so it needs a stale time. That means the running editor has to keep its lock fresh, and I do this with a QTimer in main on the lock's refresh interval. There is an edge case: a laptop asleep past the stale time can wake to find its lock gone. In that case, if refresh fails and the lock is no longer held, the editor tries to take it again. Tests should cover a folder held by another holder, a stale lock being taken over, and a read-only folder.